The totals and summary commands each parse --month (1 to 12 or a month's name) and --form new|old with their own copies of the same code. That duplication can drift. Both commands, and later one-month listings, should accept and reject these options identically.

Today each command's parseArgs has its own parseMonth, which loops over 1..12 and LoadString(102 + m). Each also has its own branches for --month and --form, including the "needs a value" check and the two error messages. In the summary command, --month and --form are folded into an isOption check alongside --pdf and --paper. I want one helper in the shared tool-support header. It gets the argument vector, the index by reference, and the month and newForm optionals. It reports one of three outcomes: not this option, taken (index now at its value), or bad (error filled in). Callers can then switch on it, continue, or fall through to their own options. A plain bool could not tell "not mine" from "failed".

The helper must keep the existing messages word for word. It resets month before matching, so a rejected value leaves it empty. Summary's isOption then shrinks to --pdf and --paper. Tests should pin down a missing value, an out-of-range month, a month given by name, and a bad --form, for both commands.